SVG output is moving into a separately loaded writer next to the program. When that writer is missing, saving a chart as SVG should fail cleanly with a clear one-line message and write no file. PNG pictures should still be made as before.

Today SaveChartPictureFile calls EncodePictureFile, treats empty bytes as the too-little-memory failure, and otherwise passes the bytes to WriteFileWhole. EncodePictureFile now draws SVG through svg_drawing.h, and its documented contract says it throws std::runtime_error when the format's writer cannot be loaded. Nothing here catches that, so a missing SVG module would probably end the program instead of yielding a FileWriteResult. I catch std::runtime_error around the encode only and return failure with the error's text plus a period. The message itself comes from the loader, so the caller's existing reporting stays unchanged. I keep the empty-bytes message for the other failure, and I add <stdexcept>.

The test installs the programs without kalomithra-svg.so. It should pin down several things. An SVG picture exits with status 1. Stdout stays empty. There is exactly one stderr line, starting with "kalomithra: SVG drawings cannot be written: " and then the module path. No file is written. A PNG picture from the same install still succeeds.